The profile flag picture is loaded during startup from a path, pixel format and containing archive that are written out as literals in the picture load table. Any other code that needs the same picture, for example to reload the flag later, has to repeat those literals and can quietly drift out of step. The file, format and archive for the flag picture should come from one shared definition, so every place that loads it agrees and startup loading behaves exactly as it does today.

Today `FlagPicture` takes a path argument and always pairs it with `cTexture::FORMAT_A8R8G8B8`. The single call in `kPictureSteps` passes L"data/mainmenu/profileflag.png", and it sits well past step 9, after the group that opens with `Archive(L"data/pak/mainmenu.pak", WHOLE)` has been released. So three facts about the flag image live only in this table: its file, its format and its archive. A loader elsewhere that wants the same texture has to copy all three, which is how the two copies end up disagreeing.

I plan to make `FlagPicture()` take no arguments and fill the step from `FLAG_PICTURE_FILE` and `FLAG_PICTURE_FORMAT`. The first group's opening step will use `FLAG_PICTURE_ARCHIVE` in place of the mainmenu pak literal. These constants need to live in a header that this file and the other flag loaders can both include, and they have to hold exactly the values used now: the same png path, A8R8G8B8, and the mainmenu pak. That way the startup sequence does not change. I am leaving the `Picture` helper alone, because no other picture needs a shared definition.

One catch is that the archive constant now names the archive of the first picture group, not the archive of the later group the flag sits in. The first group's pictures still depend on that archive opening first, so if the flag archive is ever changed, that group's archive step changes with it. The other flag loaders probably still hard-code these values and need to be switched to the constants too. A test should confirm that the picture steps list the same archive, files and formats in the same order as before, and that the flag step's file and format match what the other loaders use.